The update page of the archive window can only be fed from a local update file or from the update copy downloaded from the site. There is no way to load the official historical archive, the source every player uses, straight from its address. I want a command on that page that downloads it, loads it into the import grid and runs the usual missing-draws check. Its address should be editable and savable as the default, like the site address. If the download fails or the file is refused, the grid and the check list must stay exactly as they were.

Today the update page builds a ScaricoAggiornamenti from ui/archivio and connects its terminato signal to dopoScarico. That path always writes a local copy, and dopoScarico then reports a failure naming that copy, or goes on to the check when controllaDopoScarico_ asks for it. The command line also gets an aggiorna-da-storico command that wants the same download under VELMORA_RETE. So the downloader should not live in the UI. I move it to net::Scarico, a QObject with time and size limits and a temporary file renamed into place. It also gets an in-memory mode, avviaInMemoria, because the official file is read once and has no reason to sit next to the user's update copy. It exposes corpo() for the body and an avanzamento signal, which I route to pb1, clamping ricevuti to totale, scaling to 1000, and only when totale is positive. dopoScarico clears pb1 on every end.

The window needs to know which kind of download has just finished, since both share scarico_ and terminato. I keep the address in indirizzoStorico_, which is non-empty only while the official file is on its way. In dopoScarico I take it out with std::exchange so that it is always cleared first, then branch. A failure goes to erroreFase with FaseCollegamento, naming the address and saying that the archive and the list were not changed. A success goes to caricaStorico with the body. When the member is empty, the old update-file path carries on untouched.

aggiornaDaStorico refuses to start while a download is running, while lavoro_ is busy, or with no archive open. It reads the address through maintenance::indirizzoStoricoUfficiale from the program database, probably the row StoricoUfficiale with a fallback default; I still need to check that. Then it shows the busy cursor and starts the in-memory download. Command61 saves Text3, trimmed, through parametroPredefinito under StoricoUfficiale, the same way rendePredefinito saves Text2. Command60, Command61 and Text3 go in rows 6 and 7 of the network group.

The work in caricaStorico runs on the runner. I could fill FgImporta_ directly, as the file path probably does, but then a refused or half-read file would leave the window's grid changed. Instead the work fills a grid of its own, held by a shared_ptr along with the List4 lines, a refusal string and the body. maintenance::testoStorico turns the bytes into text, probably unzipping when needed, and caricaStoricoInFgImporta fills the grid. An ErroreStorico is caught into the refusal string and the check is skipped. Otherwise ControlloEstrazioniMancanti marks the grid. On the UI side, an interrupted run does nothing. A refusal reports FaseElenco plus the "not changed" sentence. A database error reports FaseControllo with the archive path. Only a clean end copies the grid into FgImporta_, refreshes the view, puts the current cell on the last row, column 1, and shows the lines in List4. If the runner will not start, occupa is reset.

The header needs a forward declaration of net::Scarico, the two public slots, caricaStorico, indirizzoStorico_ and Text3, and scarico() now returns net::Scarico&. Callers and tests of the old class have to be switched over.

Tests should pin down these behaviours. A failed download leaves FgImporta_ and List4 as they were and reports the address. A refused body does the same, with the refusal text. A good body fills the grid, selects the last row and lists the check lines. The command does nothing while busy or with no archive open. pb1 is reset after either kind of download. The existing update-copy download still behaves as before once the official path has run.